The run summary and the info output speak only in internal names. Counts and shortfalls appear as their identifiers with underscores swapped for spaces. Final levels appear as bare qualified value names with no unit. The info listing gives only totals for the plan and scenario and never says what those counts, shortfalls, levels, columns, constants and per-day inputs actually are. Both outputs should use the words and units that the plan and scenario already give, as the explorer page does, and info should list each entry. Each entry should show its readable label followed by its name in parentheses, so it can still be used in options and files.

Today print_info prints one line for the plan, with its process count and node counts, and one line for the scenario, with its number of constants, number of per-day inputs and optional cycle. Nothing is itemised. The stderr summary at the end of run comes from summary(), which passes the Description, the Plan and the RunResult on to run_figures. There, counts and shortfalls go through a local helper that only turns underscores into spaces, and each final level is printed as "final" followed by d.values()[v].name. The scenario never reaches run_figures, even though it carries labels. Plan labels exist too, but nothing in this path reads them. That is the whole reason the output stays in internal names.

The fix is to thread the Scenario through summary() into run_figures and to build labels from a shared set of helpers on the run side. Those helpers are label_of for a value (scenario label, else plan label, else the qualified name), unit_of, label_of for a NodeCount, in_sentence and with_unit. I could re-implement the lookup inside print_info. Putting it next to run_figures instead means info and the summary cannot drift apart, and I expect the plot code to want the same wording. The call in run() simply gains scenario, which is already in scope there.

For info I want one block per heading: counts, shortfalls, levels, columns (the plan's default_variables), constants and per-day (the scenario's daily columns). A small lambda pads the heading, after a four-space indent, to 17 characters, puts it on the first entry only and blanks the indent for the rest. An empty list then prints nothing, not even its heading, which is acceptable. Each value entry reads as label, then ", unit" when a unit exists, then the name in parentheses. Constants also need their figure, so they get their own loop over scenario.constants and use figure_text with with_unit. I have to remember that the plan's counts line now ends its statement on its own, and that the scenario line starts a fresh one.

There are edge cases to watch. A label entry may exist with an empty label but a unit. In that case label_of falls back to the name while unit_of still returns the unit, and that is intended. in_sentence lowercases the first letter only when the first word has no further capital or underscore. "COD at the inlet" and qualified names therefore keep their case, and an empty label is left untouched. The scenario label takes precedence over the plan's.

A test should pin down several things. The summary should print a labelled count in sentence case, and a level with a label and unit should appear as "final <label>: <figure> <unit>". A value without a label should still show its qualified name. The info output should list each heading once, with later entries aligned under the first, and each line should carry the name in parentheses. Constants should show their value and unit.